In the TCP client role, a remote server that accepts the connection but never reads lets the bridge queue output for it without limit, so the process keeps growing. The queue should stay bounded the same way it already is for slow TCP clients. With auto-reconnect on, the bridge should reconnect at once. Without it, the session should end.

The header already holds kMaxClientBacklog, and its comment bounds the output queued for each TCP client; past that limit, dropSlowClient closes that client. In the TCP client role, sendToPeers only checks that winsock1_ is Connected and then calls sendOn, so nothing caps bytesToWrite on the server connection. I'll reuse the same constant, update its comment to cover the client role's server, and declare a new private serverTooSlow beside dropSlowClient. Reusing the constant is simpler than adding a second limit.

After sendOn, if bytesToWrite exceeds the bound, serverTooSlow logs the drop unless bridging and aborts winsock1_. With AutoReconnect set to 1 it reconnects immediately and restarts timerReconnect2. Otherwise it marks the session ended by itself and deactivates, as if the server had closed. A test should use a server that never reads. It should check that the peak queue stays within the limit plus one chunk, that a second connection arrives, and that the session stays Active.